The field-walk test puts the longest allowed text into every stored editor of each window, saves it, and checks that the saved record holds the value whole. It never checks what a window shows when it opens a record that was walked earlier, such as a modify, copy or rename window, or the company, custom-field and settings windows opened a second time. A value can therefore be saved whole and still come back truncated, and the test passes. The test should also check that reopened records show the earlier walked values in full, and fail when none show up.

Today editorsSaveTheLimitWhole runs one data row per window. Each row gives a tab, the steps that open the window, and any given control=text pairs. Inside the callback I walk storedEditors(window), fill each editor not in givenNames with LimitText for its rule and the variant, and afterwards check each Walked entry with holds(). The test never reads what an editor already shows when the window opens. The modify rows ("contract form, modify", "partner, modify", the rename and modify loops) open records that earlier rows walked, and they only overwrite those values.

That misses the load path. A value can be stored whole and then cut off when the form reads it back, for example by a maxLength on the widget or a short buffer in the loader. The save side passes and the user still sees a truncated value. I want every window that reopens a walked record to check what it shows first, before it overwrites anything.

To mark those rows I am adding a bool data column. The row lambda passes false, and a second lambda, again, has the same signature and passes true. The rows that edit an existing record move to again. I also want windows that edit a single record (company, custom fields, settings) opened a second time, so I add "company, again", "custom fields, again" and "settings, again" after the first opening of each. "post and area codes, modify" stays a plain row. Its EditBtn modifies one of the shipped rows, which come first, so nothing walked is shown there. The operators row has no modify counterpart, so it stays as it is.

Before an editor's value is replaced, I compare its controlText with every entry in m_walked, the values walked so far. I match only where the rule key is the same as ruleOfEditor(editor).key() and the shown text starts with tagOf(w.value) followed by a space. The tag prefix is how I tell this walked value from another one, even when the display is truncated. A truncated value still begins with its tag, so it is caught and reported through difference(shown, w.value). Every match counts toward reshown, whether it is whole or not. I count rather than stop at the first hit, because several walked values could share a rule and only the one with the matching tag should be checked.

One edge case: if reopening silently shows nothing walked, for example because it opens the wrong record or the tag itself is cut off, no fault appears. So after through() I assert that a reopened row has reshown greater than zero, with the message "the window shows none of the values walked into it before". Rows that are not reopened skip that assertion. They may still find a walked value if a new record starts from earlier ones, and any mismatch still counts as a fault, which does no harm.

This relies on m_walked holding entries from earlier rows with their rule and value. The row order must also put each add row before its modify row, which the data already does. I should confirm that m_walked persists across data rows and is not cleared per row. As for the test, a reopened window must show at least one walked value, and every shown value whose tag matches must equal the stored value exactly.